When the user quits while a bound call from the page is still running on its own thread, the run ends and the window's launch is torn down under that call. A common case is a save waiting on the closing dialog. The bridge, the bound method and the objects behind them are freed while still in use, and AddressSanitizer reports a use after free.

A quit should leave every such call able to finish against live objects. The process should then end promptly without waiting for those threads. The console, the station preview and the preview wall should all start and run the same way. A failed launch should still print its timestamped fatal line and exit with status 1.

Today `buildConsole` returns a `ConsoleLaunch` that holds the bridge, the shell options and the owning object. Whatever runs it probably destroys it as soon as the shell returns, which still needs a look. The shell returns on a quit. Bound methods run on threads of their own, and the GTK shell does not wait for them. So a call like `SaveCameraPreview`, still blocked when the loop ends, later reaches into a bridge and an owner that are already gone.

Joining those threads, or having the bridge count calls in flight and wait for them, is the obvious alternative. I reject it because a call blocked on a dialog answer, or on anything slow, would hold up or hang the exit. Instead I hand the launch to a function-local static vector that is allocated with `new` and never deleted. It stays reachable to the end, so leak checkers stay quiet and nothing can free it. A mutex guards the push, in case two runs happen in one process, as in tests. I take a reference to the launch before moving the `unique_ptr` into the vector. The pointee does not move when the vector grows, so `running.options` stays valid while `runShell` uses it.

After a clean run I flush stdio and call `std::_Exit(0)`, not `exit` or a return from main. Static destructors must not run while bound threads may still be using the kept objects, and the shutdown hook has already run by then. A launch error or a shell error goes through a fatal helper. It stamps the current local time via `localtime_r` into the existing `fatalLaunchLine`, writes it to stderr, flushes, and exits with 1.

To route all three modes through one path, the launch type becomes a common `DesktopLaunch`. `buildConsole`, a preview builder and a wall builder each fill in its bridge, options and owner. The preview builder also sets the window title from the station id. `runExecutable` takes the arguments, picks the mode with `chooseLaunch`, builds the launch and runs it kept alive. Taking the shell runner as a parameter keeps it testable without GTK. The header has to declare the new type and functions, and the old `ConsoleLaunch` users have to move over.

The test should hold a bound call inside the run. It calls through `options.bridge->callAsync`, waits until the method has started, and then returns from the fake shell as a quit would. After `runKeptAlive` returns, a weak pointer to the owner must not have expired. Releasing the call must then produce an Ok reply whose body reads the owner's field. Under AddressSanitizer that reply would fault if the launch had been destroyed at the end of the run.